Loading a video profile reads the file's first line with no limits. If the path names a named pipe, the load hangs waiting for a writer. If it names a device such as /dev/zero, the read never ends and memory grows. A huge file with no line break also grows without bound. A folder gives only the bare system message. Profile loading should refuse these inputs quickly, with a clear reason that names what the path is, and should cap the first line at a sensible size.

Today ReadFirstLine opens the path with ::open and reads 4096-byte chunks until it reaches the first CR or LF or end of file. It appends each chunk, up to any line break in it, to the line as it goes. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. /dev/zero never yields a line break, so the string grows until memory runs out. The only failure message is strerror, for example "Is a directory".

The skin loader and the splash screen now share platform::ReadRegularFile, which reads a file only if it is a regular file, with a byte bound and a reason text. I'll route profiles through it rather than add stat checks and a counter to the hand-written loop. That gives one place that knows a pipe must be refused before it is opened. Profiles differ in one way: only the first line matters. A long file with a short first line must still load, so I ask for a read that stops at kMaxProfileLineBytes (1 MiB, declared in the header beside ReadFirstLine) and accept a TooLarge status. In that case I take the text up to the first CR or LF from what was read. I throw only when no line break falls within the bound, with "its first line is longer than" plus SizeText. Other failures pass on the shared reason under the existing "Cannot read the profile file" prefix. The header comment has to list the new refusals.

The test should pin down several cases. A missing file still reports "No such file or directory". A folder reports "it is a folder". A mkfifo pipe reports "named pipe" without blocking. /dev/zero reports "device". A bound-plus-one line without a break is rejected. A valid CRLF-ended first line followed by twice the bound of data still loads its name. The test name drops "System", since the reasons are no longer all from the system.